The comment above the sweep that follows delete_all has drifted from the code it describes. It names the batch size only through a constant instead of giving the figure. It calls the ids of failed batches "node ids" when element ids are returned. It also leaves unclear what ON ERROR CONTINUE means for the other batches. Readers of this tricky concurrency note need it to be exact.

The sweep after delete_all takes every entity without a relationship, of any scope, in batches. Each batch is its own transaction that locks each candidate, tests it again and only then deletes it. The comment explains the races with a concurrent add and the deadlock case. In that case the server rolls one side back, the failed batch is reported, and kSweepAgain redoes only that batch. Two details in that comment are off. The batch size is given only as kSweepBatch, and the figure, 1,000, is what a reader wants. The failed batch is said to be reported "by the node ids of its candidates", yet the paragraph's own closing lines say each statement returns `failed` as the element ids of the candidates. Calling them element ids makes it consistent with what kSweepAgain consumes.

I also want to spell out that ON ERROR CONTINUE lets the other batches go on. That is why only the failed batch needs redoing. This is a comment-only edit. Since I now write the batch size as a figure, I should probably check that the batch clause in VYRN_SWEEP_BATCHES uses 1,000, so the comment stays true. No behavior changes, so no test is needed.